The viewer's tests check the main window, the cursor readout, and the spectrum and XY tool windows, but they leave nothing behind to look at. We want these tests to also save pictures of these windows next to the test binary. That way anyone can check the real layout by eye, for example whether cursor values show whole with their units, without starting the application.

Right now the main-window tests drive the window and check text and state. CursorPanelShowsWholeValuesWithTheirUnits reads table cells and checks that the eliding mode is none. ToolWindowsAreFilledAsTheyOpen checks that the spectrum and XY windows are visible and have their columns chosen. None of them keeps a picture. The readout panel now sizes its columns to their contents and sets a minimum width capped at 560. A picture is the most direct way to see that this looks right. The settings-form test probably already saves a grab through a shared testing::ScreenshotDir() helper, but that helper still needs a look, so I'll keep a small local helper in this file's anonymous namespace. It builds the "screenshots" folder beside the binary from QCoreApplication::applicationDirPath and creates it with QDir().mkpath, which also works when the folder already exists.

In each test I'll grab the widget and save it to a fixed PNG name, wrapped in EXPECT_TRUE so that a failed write shows up without aborting the other checks. The cursor grab goes after the text checks on the whole window. For the tool windows I'll call QApplication::processEvents first, because they have only just opened and may not have painted or laid out yet. The test should pin down that each save succeeds. The files are for a person to review, not for comparing pixels.